Today the input rules can say whether a callsign pattern is exact, wildcarded or "everyone", but they cannot tell whether a given callsign matches a pattern. Matching should behave the same as in the modem library, including for Cyrillic callsigns.

At present callsignPatternKind only sorts a pattern. It returns 2 for "*", 0 when there is no wildcard and 1 otherwise. Nothing tests a callsign against a pattern. The modem already exposes movra_modem_callsign_match. I'm calling that instead of writing a second matcher with QRegularExpression, which is already included. A separate matcher here could drift from the modem's rules for "#", "$" and "*". The modem takes C strings, so I convert both arguments to UTF-8 and treat only a return of 1 as a match. Cyrillic letters like Ё then reach the modem intact. I handle two cases before the call: an empty callsign never matches, and "*" matches any non-empty callsign without calling the modem. I'm also adding matchesCallsignPattern, which simply forwards, so either name can be used.

The tests should pin down several things. "*" against an empty callsign is false, and an empty pattern is false. Matching is case-sensitive. "*" can match nothing, "#" accepts a letter or digit, and "$" accepts only a digit. A portable suffix matches, a pattern needing more characters than the callsign fails, and a Cyrillic pattern matches. Both names must give the same result. The header, which isn't in this file, probably needs the new declarations.